The command-line live night can only take its readings from a followed file, a serial port or a replayed log. Many observers already run an INDI server, an MQTT broker or an ASCOM Alpaca weather device, and today they have to write those readings to a file before brennic-sim can see them. The live mode should read directly from an INDI server (with the mirror probe and other roles named by property), from an MQTT broker (with roles mapped to topics), and from an Alpaca ObservingConditions device polled at a chosen interval. Each of these should count as a live source. Misused options should be refused with clear messages.

Right now `Sources` builds the list of live sources from `--follow`, `--replay` and `--serial`, and nothing else. `LiveAsked` decides that a night is live only when one of those three strings is set. `CheckLiveCombinations` refuses `--live`, `--live-log`, `--update-every` and `--horizon` when no source is given, and its message names only those three. The network readers are declared in `NetworkSources.h`: `IndiSourceFrom`, `MqttSourceFrom` and `AlpacaSource`. This command-line file does not reach them yet. The GUI live page is gaining the same three kinds, so the CLI should offer them too.

I'll give `TLiveOptions` the fields it needs: `Indi`, `IndiMirror`, `Mqtt` and `Alpaca` as strings, `IndiProperties` and `MqttTopics` as repeatable vectors, and `PollEvery` with a default of 30 seconds. The options are `--indi`, `--indi-mirror`, `--indi-property`, `--mqtt`, `--mqtt-topic`, `--alpaca` and `--poll-every`. I'll range-check `--poll-every` with CLI11 from 0.1 to 3600 and show its default in the help. The help texts carry the formats: `HOST[:PORT]` with the default port 7624, `ROLE=DEVICE.PROPERTY.ELEMENT`, `ROLE=TOPIC[:JSONPATH]`, and `http://HOST:PORT/DEVICE_NUMBER`.

A small `AddServerSources` helper will append whichever server sources are set. `Sources` calls it after the file and serial sources, so a server can join a followed file or a serial port. The network sources parse their own spec strings and report their own errors. Examples are a broker given with no topics, a role name that does not exist, or an Alpaca URL without a device number. I won't repeat that parsing here. The CLI tests expect messages such as "--mqtt: say which topic gives what" and "mirror is not a role", and they probably come from those factories, which still needs a check. Keeping the parsing in one place also lets the GUI share it.

`LiveAsked` must also count `Indi`, `Mqtt` and `Alpaca`. Otherwise `--indi` alone would fall through to the batch path, and the check that refuses `--measured` and similar options would not run. The "it goes with" message now lists all six sources. The existing live-options-alone test has to change to match the new text.

Each sub-option without its server should be refused by name. That is easy to miss: `--poll-every` has a default, so its value cannot show whether it was given. I'll use `app.count(option)` the way the existing check does, and loop over tuples of option, server field and server flag. This gives messages like "--indi-mirror: it goes with --indi". This check runs before the `LiveAsked` early return. It has to, because a stray `--indi-mirror` with no source at all should get the more specific complaint. The existing limit of one file still holds for `--follow` and `--replay`. I won't limit how many servers can be combined, because different devices may give different roles.

Tests should pin down the refusals. The cases are `--indi-mirror` without `--indi`, a broker with no topics, a topic mapped to a role that does not exist, an Alpaca address missing its device number, and an INDI property with a bad role. They should also check the updated `--live` message. The GUI tests cover the end-to-end path against a test broker and a test INDI server.